Today the only way to get a sheet is the finished A4 SVG. There is no way to see where the net sits on the page, at what scale, or which way round, so nothing else can reuse the placement. Layout and drawing should be usable on their own, so that other outputs and tests can read the placed net.

Right now the header offers SheetText, with its measures, unit note, instructions, the text for sides without a tab, and the sector angle, plus one entry point. That entry point picks the largest scale of 1, 1/2, 1/5, 1/10, … that fits A4 with margins, upright or sideways, and returns SVG. Choosing the placement and writing the SVG happen in one step, so the scale, orientation, sheet size and heading lines are never visible outside it. I want a SheetLayout holding the placed NetShape, the heading as HeadingLine entries (text, size in mm, bold), the sheet's width and height, a landscape flag and the scale. A separate sheetSvg then draws faces, tabs, fold and cut lines, face names and the heading from that layout, the unit symbol and the SheetText.

sheetPadding and lineSpacing go into the header so that the layout step and the drawing step use the same spacing for the heading. Otherwise the two could drift apart. The comment on angle should say it includes the "α = " prefix. The existing A4 function probably now builds a layout and calls sheetSvg. That needs a look, along with its callers. Tests should pin down the scale and orientation chosen for a net that only fits sideways, and the heading height that follows from size times lineSpacing plus padding.